The editor's gutter background and right-edge marker colours do not come from the active highlighter's colour scheme. A highlighter record can define a gutter colour and a right-edge colour, and these should reach the Scintilla editor when that highlighter is applied. When no highlighter is applied, the editor's own gutter settings should supply both colours. Without this, themed schemes look inconsistent, with a default-coloured margin and edge line next to custom-coloured text.

SetColorFromHighlighter already maps attribute colours onto lexer styles, and TColorToQColor converts the Delphi-style BGR TColor values. Treating 0x1FFFFFFF as invalid suggests "none" sentinels exist for colours. The THighlightRecord hung off each highlighter's Tag probably holds GutterColor and RightEdgeColor, but these values are probably never applied to the editor's margin and edge. I need to check that. The line-number margin's background lives in STYLE_LINENUMBER, and the right edge uses the edge colour. Those are the two places the colours should go.

I plan to extend SetColorFromHighlighter rather than add a separate helper, because callers already pass either a highlighter or nullptr. With a highlighter, I read GutterColor and RightEdgeColor from its record. With nullptr, I fall back to EditorSettings().Gutter.Color and Gutter.RightEdgeColor. Both go through TColorToQColor. Because Scintilla stores colours in the same BGR layout as TColor, 0x00112233 should read back from Scintilla as 0x112233 in its own BGR integer. If a colour is the invalid sentinel, I should skip applying it rather than send black. That case still needs a check inside the implementation.

The test should use the SynCppSyn highlighter from the data module. It sets the two record colours, applies them, and reads back SCI_STYLEGETBACK on STYLE_LINENUMBER and SCI_GETEDGECOLOUR. It then sets the editor settings and calls with nullptr. Finally it resets EditorSettings() to a fresh TEditorRecord so the global settings do not leak into other tests. The test file needs the settings header included.